The kyv manager tests define their own private helper for converting UTF-16 test text to UTF-8. Other test files probably need the same conversion. I want one shared definition that every test uses, so the tests stop drifting apart and stay easy to maintain.

Right now the kyvmngr test namespace declares an inline U8 that wraps Utf16ToUtf8Simple and turns a std::u16string into a std::string. It is fine as it stands, but it is local to this file. Other kyv test files probably copy the same one-liner, and if the copies drift, expected strings could be built differently in different tests. I am moving the helper into a shared test support header, tests/support/kyv_test_text.h, under a kyvtest namespace. Here I include that header and pull the name in with a using-declaration. That keeps every existing unqualified U8 call in kyvmngr compiling without touching those call sites, which is why I prefer it to qualifying each use.

The shared header has to declare U8 with the same signature and the same behaviour, still delegating to Utf16ToUtf8Simple, so the results stay byte-identical. It must also be inline or otherwise ODR-safe, because several test translation units will include it. I still need to look for other files that keep their own copy and switch them over too. No new test is needed: the existing manager tests cover this as long as they still compile and pass without change.